The archive window ignores the speed unit chosen in the viewer settings. The list of found moments always prints speeds in km/h, and the speed profile there is not told the unit either. A user who picked mph or knots sees mixed units. All archive speeds should follow the viewer's setting, in the same format the profile's pointer readout uses.

Today SpeedProfile::shown converts km/h to the member m_unit. For km/h it passes the value through unchanged. For any other unit it divides by kKmhPerKnot and then calls recording::convertSpeed. mouseMoveEvent formats the readout inline from shown() and unitText(m_unit). The archive's foundLine has its own format string and hard-codes strings::kUnitKmh. That is the cause: the list never sees a unit at all.

I plan to make the conversion and the formatting static on SpeedProfile, taking the unit as a parameter. Then foundLine can reuse them without a widget instance, and shown() just forwards m_unit to it. Both places will then share one format: the speed rounded to zero decimals, a space, then unitText. The pointer text becomes the time, three spaces, and that speed text.

Other work comes with this. ArchiveWindow needs a stored unit and a setter, and the setter has to re-apply the current profile. setProfile needs a unit argument. The dialog must push the setting each time the window opens. A test should check that speedText gives "42 km/h" for unit 0 and converted, rounded values for units 1 and 2.